The tree window and the browser window each define their own action-description struct. The two share most fields: the action, its object name, caption and hint. They differ only in the extras, the tree's shortcut and tree-only flag and the browser's toggle flag. One common description shape for window actions is wanted, so that the code that builds them need not be written twice.

Right now OpisAkcjiDrzewa is a plain struct holding the AkcjaDrzewa value, nazwa, tytul, podpowiedz, a skrot string and a tylkoDrzewo flag. OpisAkcjiPrzegladarki repeats the first four fields and adds przelacznik instead. Because the fields overlap, any code that turns these descriptions into actions probably has to be duplicated per window. I'll write a single template, OpisAkcjiOkna, parameterised on the action enum, in its own header. Both names stay as aliases, so OpisyAkcjiDrzewa and OpisyAkcjiPrzegladarki keep their signatures.

For this to work, the template must carry the union of the fields: the shortcut, the tree-only flag and the toggle flag. That way each window can still fill in what it uses. Browser keys depend on the state through SkrotyAkcjiPrzegladarki, so its entries have no fixed shortcut, and I'll note that beside its alias. Wherever the tables are initialised with aggregate syntax, the entries will need updating if the field order changes. Those table definitions still need a look. A test should check that each table stays in enum order and that the tree's shortcuts and flags come through unchanged.